The benchmark called BM_BulkReader no longer measures what its name says. It reads the benchmark file one line at a time, but the whole-file runs now read spins in runs, so the figure does not reflect how those runs read. Nothing measures the cost of feeding the balance trace after every spin, as the turbo runs do. I want benchmarks that time the whole-file read path and the traced engine loop, and that keep the line-at-a-time read as a comparison. The reader benchmarks should report throughput in bytes, so the two read paths can be compared directly.

Today the benchmark file has BM_SettleAndSelect, which pushes ten million fixed spins through settleSpin and selectNumbers. It also has BM_BulkReader, which opens the benchmark file with a LineReader and loops on readLine, counting lines from line.number. Both paths have moved on. The whole-file plays now go through a SpinReader that hands out up to a given number of spins at a time. The reader benchmark therefore times a path those plays no longer take. The plays can also take a BalanceTrace that records the balance after every spin, and no benchmark measures that cost.

I'll keep the line-at-a-time loop, because the settings and the step reader still read that way, and rename it BM_LineByLine. The name BM_BulkReader then goes to a new loop that builds a SpinReader over the same LineReader and reads kSpinRun spins at a time until read returns 0. The header says the output buffer must hold capacity plus LineReader::kNumberSlack bytes, so I size the local array as kSpinRun + kNumberSlack. Undersizing it would break that contract. I sum the spins into a value passed to DoNotOptimize so the decode can't be optimised away. The spin count accumulates across iterations and becomes the items processed.

Both reader benchmarks should also report bytes: iterations times fs::file_size of the benchmark file. That gives the two paths a common unit even though one counts lines and the other counts spins.

For the trace I add BM_SettleAndSelectTraced. It is the settle-and-select loop with trace->add(engine.cassa) between settleSpin and selectNumbers, matching the point where the balance is final for that spin. I create the trace once with make_unique outside the timed loop and clear it each iteration. That probably keeps the allocation out of the timing and the object off the stack. I pass trace->highest() to DoNotOptimize so the recording can't be dropped. This needs the includes for the trace header and the spin list header.

Benchmarks don't check correctness. The guarantee that the run-at-a-time read gives the same game as reading line by line, including the same bad line and message, comes from the fuzz target that plays the same bytes both ways and through chunked sources. I'll confirm the benchmark names line up with anything that compares results by name.